The Qt tray backend ignores which window and id a modify, delete or set-version request names. Any record acts on the single icon it holds, so a request meant for a different icon can change or remove it. The backend should honour the same identity rule as the shell, and the shared contract test should run for Qt without being skipped.

Right now QtShellNotify::Shell_NotifyIconA accepts NIM_MODIFY whenever an icon has been added. It accepts NIM_DELETE and NIM_SETVERSION on the same condition. None of them looks at hWnd or uID. Modify even copies the incoming hWnd into record_, so a record from another window quietly takes the icon over. That is why the contract test IconsAreKnownByWindowAndId is skipped through the singleIcon flag. I'll add a small const helper that compares hWnd and uID with record_. The modify, delete and set-version paths will require it, and Modify will stop overwriting record_.hWnd. Delete has to fail before HideBalloon and before the icon is hidden or reset, so a wrong record leaves everything untouched.

With that in place, the singleIcon field and the skip can go, along with the comment on the Qt instantiation. The Qt test driver also caches the QSystemTrayIcon in its constructor. Since the icon is made only when it is first placed, Shown and Tip should look it up on each call and cope with it being absent. The un-skipped test should pin down that a record with a different window or id is refused, and that the real icon then stays shown.